Turning the mouse wheel over a drop-down list does nothing, while it already nudges other controls that hold a number or a choice. One notch should move the list's selection up or down by one item and take effect just as if the user had picked it.

Control now has a virtual StepByWheel that does nothing by default. ScrollBar and Edit override it to move by one, but ComboBox does not, so a wheel notch over a list is ignored. The routing that turns a wheel message into the call probably already exists; I still need to check it. In ComboBox, SetItemIndex only sends CB_SETCURSEL. Windows raises no CBN_SELCHANGE for a selection made from code, so owners listening on OnChange would never see a wheel step. I probably also need to confirm that SetItemIndex keeps itemIndex_ in sync, because ItemIndex reads that field.

The override bails out when ItemIndex() is below zero, so a list with no selection keeps none. Wheel up means the earlier item, index minus one. That is the reverse of ScrollBar, where up adds one. The new index is applied only if it lies between 0 and Count() minus one. Because the code-driven selection raises no change, I call OnChange directly, as the header promises, so the step counts as a user's choice. Tests should pin down these cases. Up on the first item stays on it. Down on the last item stays on it. A list with no selection is left untouched and fires nothing. A step in the middle moves by exactly one and fires OnChange.